Pages with very deep nesting, thousands of elements deep, make reading a page's visible items and an element's inner text extremely slow. For every text run, the code walks up the parent chain to find the run's text block and any enclosing link or button. Inner text also checks every run in the whole document, and it does this again for each link and button. Reading a page's items should take time roughly in line with the page's size, whatever its depth. The text and items it returns must stay exactly the same.

Today `innerText` loops over every entry in `runs_`. For each one it asks `isInside(run.element, element)` and then calls `blockOwner`. `blockOwner` climbs parents for as long as the tag is in `kInlineTags`. `visibleItems` calls `actionAncestor` and `blockOwner` once per run, and both climb the parent chain. It then calls `actionAncestor(element.parent)` for every element, plus a full `innerText` for every `a`, `button` or `onclick` element. On a page nested thousands deep, each climb costs as much as the depth. Every link's text also pays for a scan of the whole document. The total grows with runs times depth, and then again with links times runs.

Both ancestor questions have answers that depend only on the parent's answer. The helpers can therefore become whole-document tables built in one pass in document order, because parents come before their children. `blockOwners` gives the root, and any element whose tag is not inline, itself; an inline element takes its parent's owner. `actionAncestors` marks `a`, `button` and `onclick` elements as their own action and lets other elements inherit from their parent. I start it at index 1, and it only inherits from a parent index above 0. That keeps the old rule that the root at index 0 is never an action, the way the old `element > 0` loop guard had it. `visibleItems` builds both tables once and looks them up.

The table approach assumes a parent's index is below the child's. I do not want a wrong link between elements to read out of range, so I check `parent < i` and fall back to -1 when it fails. The old `blockOwner` would have returned -1 on a non-root inline element with no parent, so -1 keeps the old result. A -1 block only acts as a key in `blockPieces`, which is a `std::map`, or as a value to compare in the separator logic, so nothing indexes with it.

For inner text I keep `innerText` as the public entry point, and it builds the block table itself. I add `textInside`, which takes a table that is already built, so `visibleItems` can reuse its own. Instead of testing every run, it starts at the element's `firstRun` and stops at the first run not inside the element. This depends on an element's runs being contiguous from that index on. I still need to check that `WebElement` has `firstRun`, that the parser sets it for every element, including ones with no text, and that scripted edits keep it correct. I clamp it with `std::min` against `runs_.size()` so a stale or end value yields empty text. Hidden runs still `continue` rather than stop, because they lie inside the element.

The header needs the new private declarations in place of the two old per-element helpers. Any other callers of `blockOwner` or `actionAncestor` need to move to the tables. I also need to check whether something like `setAttribute` adding `onclick` changes action ancestry. That is fine, because the tables are rebuilt on each call.

Tests should pin down that the output is unchanged: the separator between pieces from different blocks, and the inline spans merged into their block. A link's text should come only from its own runs, never from the text after it. An element with no text should give an empty string. A nested `onclick` should suppress its children's items. Hidden descendants should be skipped without cutting off the text that follows them. A generated page nested thousands deep, with many links, should finish quickly and return the right items.